The version group box's caption is currently found by a hand-written search through the main dialog template, and that search sits in the terminal front end. The caption should come from the dialog template itself, in English or German. A template without a group box should yield an empty caption. Tests should pin this behaviour down.

Today the terminal's versionGroupCaption walks mainDialogTemplate's controls, looks for the one whose id is control::versionGroupBox, and picks textGerman or textEnglish by currentLanguage(). If nothing matches it returns an empty string. That lookup needs ui/control_ids.h, and the terminal code is moving to share a unit session with the window rather than going through its own window port. So it is better for the template module to answer the caption question directly. I'll add a groupBoxCaption(template, german) helper to the dialog template code and reduce the terminal's function to a single call wrapped in printableUtf8.

The test should check that the helper returns the group box control's textEnglish and textGerman for the main template. It should also pin the English text, "Installed firmware version", so a silent change to the caption shows up. The edge case is a template with no group box: progressDialogTemplate should give an empty string, not garbage or a crash. That empty result matches the old fallback, which returned {} when no control matched.